The help reader's page menu entries carry object names "Hlp1" to "Hlp5". These are opaque and don't match the descriptive names being adopted elsewhere, such as the calendar window's. Give the five page entries readable names that say what they are, so scripts, tests and style rules can find them by name.

The kPages table pairs each reader page number with an object name, the menu caption and a first and last line into kLines. The names "Hlp1" through "Hlp5" tell nothing about what the objects are. The calendar window is moving to names like "entireYearAction" and "printMenu", where an action ends in "Action" and a menu in "Menu". So these become "page1Action" through "page5Action". I keep the number in each name because page captions such as "&Consistency of two persons" are long and could be reworded. The page numbers, captions (trailing spaces included) and line ranges stay exactly as they are.

Anything that looks these objects up by name still needs a look. That probably means tests calling findChild with "Hlp3" or similar, and any stylesheet or help mapping keyed on the old strings. A test should pin down that each page's action is found under its new name and still shows its own range of lines.